When a shot is evaluated, the raw-value window gets nothing, even while it is open. It should show the latest evaluated shot whenever it is visible and be left alone while it is hidden, so users see the raw channel data of the current measurement.

Right now TFoTK470::ShowRawIfVisible ignores its shot argument. A comment says there is no raw-value window to pass it to. But the window exists now: FoOriginal has a ShowShot, and the F2 test already shows and hides it. So the fix is to forward the shot, but only when FoOriginal is non-null and isVisible(). That means the main form must include ufooriginal.h. I keep the visibility guard rather than always updating, because the name promises it, and probably because redrawing a hidden plot on every shot is wasted work. The null check covers the case where the window has not been created.

The test should pin down both halves with one window. First, a 10-point shot goes in while the window is shown, and ChannelV's dataCount becomes 10. Then I hide the window and pass a 30-point shot, and the count must stay at 10. That proves a hidden window keeps the previous data untouched.